Building a frame in these action file tests still means standing up fake slider widgets and passing times as strings. The model already says what a pose is: channel positions, shown flags and a move time. The tests should build frames from that pose directly, so that file round-trip and length checks no longer depend on a widget double.

Today two tests here each make a FakeSliders of 6 and call KoTools::returnVelmarCurrentData with the slider views, a time string ("1000" or "500") and a frame id. The default sliders evidently read as 500 on every shown channel, since the expected image kTwoFrames comes out of them. The frame encoding is moving to take a plain pose with positions, shown flags and an integer time, and the fixtures elsewhere are already dropping fake_channel_view.h. So I switch these tests to KoTools::frameOfPose and include model/pose.h in place of the fake header.

A default KoPose has to stand for the old default sliders: every channel shown at 500, with a time of 1000. For the second frame I change only the time to 500. The byte image the test compares against stays the same, so this test checks that a default pose encodes exactly as the default sliders did. If it doesn't, the assertion against kTwoFrames fails. In the length test, the appended third frame (id 2) becomes a default pose too. The checks on firstUnwritableFrame and the resized data stay unchanged.